The search benchmark's table reports fill time, snapshot rebuild, memory per record and query latencies, but it does not show how long the first build of the kept path order takes. That cost should be measured and reported in the same table, so regressions in it are visible.

Today the benchmark fills an index from a generated disk of a million records or a path list, adds real text files for content search, and prints one table comparing the engine with a simple reference search. The header comment lists the table's contents as fill time, snapshot rebuild, memory per record and median query latencies. The first construction of the kept path order is not a row, so its cost is either hidden inside another timing or not measured at all.

I plan to time that first build on its own and give it a row next to snapshot rebuild. I also update the header comment so it names this measurement, and I re-wrap the paragraph. Probably the reference side has no comparable step, so that cell may need a blank or "n/a". The step has to be timed cold, before any query, so an earlier query cannot trigger the build and skew the number. A check should confirm that the new row appears and holds a nonzero value for both the generated disk and the path-list modes.